Every dialog builds its title strip and its bottom OK/Cancel strip by hand, with the same margins, spacing, object names and button settings copied each time. Small differences have crept in. I want this layout shared, so the dialogs stay consistent and each one is shorter.

Right now the header's only shared helper for these strips makes an empty 40-pixel strip named "P_Button". Each dialog then does the rest itself. It creates a QVBoxLayout with zero margins and spacing, adds a TitleStrip and sets its L_SW_Code from state.SW_Code. It also builds the button row: margins 8,4,8,8, a stretch, two QPushButtons with object names, and autoDefault turned off. The copies have drifted apart. TFDMXDefVal puts the stretch after the buttons, so its buttons sit at the left. TFOpenConf never turns off autoDefault.

I'll add one helper that creates the column and title strip and hands the title back through a pointer reference, so each dialog's P_Title member is still set. A second helper builds the whole button strip and returns the strip and both buttons. A left-alignment flag covers TFDMXDefVal. The helper always turns autoDefault off. TFOpenConf then sets Btn_OK as the default itself, so Enter still opens the selected configuration. An empty software code leaves the label text alone. The header needs <string> and a forward declaration of QVBoxLayout. Tests should check the object names, the button order, the alignment in both modes, the 40-pixel height, the title text, and that Enter still accepts TFOpenConf.